The benchmark summary is easily thrown off by whatever else the machine is doing. A busy moment lands on one benchmark and not on the others, and the processBlock table judges blocks by wall time, which includes the moments the core was given to other work. The summary should report each figure as the fastest of several repetitions. The block table should show the typical, 99.9th-percentile and worst block from the blocks' own CPU time. It should also show a reference for how steady the machine was, so readers can tell a slow plug-in from a noisy machine.

Today `SummaryReporter::ReportRuns` passes everything to `ConsoleReporter` and then keeps only `RT_Iteration` runs that have no error and a positive iteration count. For each function name it keeps the run with the lowest CPU nanoseconds per iteration. The processBlock rows print three figures as a share of the block's time slot: the worst block's CPU time, its wall time and the 99.9th percentile of wall time. A footnote says that wall times include time the machine spent elsewhere. The header says "CPU time unless marked". The voice table heading has "66 voices" written into the text even though `voiceCount` is already there.

The plan now registers every benchmark through `planned`. That helper fixes the iteration count and the unit and adds a "min" statistic, and each benchmark repeats and is interleaved with the others. The processBlock benchmark now reports `median_slot_pct`, `p999_slot_pct` and `worst_slot_pct`, all taken from per-block CPU time, and the wall counters are gone. So the reporter has to read the new counters, and it has to take its numbers from the "min" aggregate whenever one exists.

I am adding a second kind of accepted run: an `RT_Aggregate` whose `aggregate_name` is "min". Such a run always replaces what is stored for its name. Plain iteration runs keep the old fastest-wins rule, so a run with a single repetition still gets reported. I could rely on the fastest-wins rule over the individual repetitions instead. That ties all the counters to one repetition, though, and it fails if only aggregates are displayed. The min statistic takes each counter's minimum on its own terms. For `worst_slot_pct` that means the smallest worst across repetitions, which is what I want to show.

One side effect of taking minimums independently is that the median, percentile and worst in a row may come from different repetitions. The footnote should say the worst is the smallest of the repetitions' worsts, and that it can still hold a pause of the machine. The unconditional overwrite depends on the aggregate arriving after the iteration runs of the same name. That is probably how the library reports them, but it still needs a check. The division by `run.iterations` for an aggregate also deserves a look: I need to confirm that the aggregate carries the per-repetition iteration count. The fixed `Iterations` in `planned` at least keeps every repetition equal. With one repetition the library probably computes no aggregates, so the iteration path has to keep working.

The header becomes "fastest of the repetitions". The voice heading should be built from `voiceCount` so it stays right, and a static_assert elsewhere now ties the busiest processBlock case to the plug-in's voice count. After the processBlock rows I print a machine-check line, with median, 99.9th percentile and worst in microseconds, read from the counters of `machineCheckName()`. I print it only when `find` returns a result, so a filtered run or a missing registration just leaves the line out. `registerMachineCheckBenchmarks` still has to produce `median_us`, `p999_us` and `worst_us` under that name.

A test should feed the reporter iteration runs plus a "min" aggregate and check that the aggregate's figures win even when an iteration run is faster. It should check that iteration runs alone still give the fastest one. The printed heading should follow `voiceCount`. The block rows should show the three new counters in the order median, percentile, worst. The machine-check line should appear only when that benchmark has reported.